Registering two simulator handlers with the registration macro on the same source line fails to compile, because both expansions declare the same static object name. Each use of the macro needs to get its own object, so that several registrations can share a line, for example through another macro that expands to multiple registrations.

Right now TALVEN_SIM_GESTORE declares a static RegistrazioneGestore whose name is built by pasting "gestore_" onto __LINE__ through the two-level TALVEN_SIM_CONCAT helper. This is unique only per source line. When two registrations end up on one line, the two declarations collide as a redefinition. That happens when a wrapper macro expands to several TALVEN_SIM_GESTORE calls, since every expansion inside the wrapper reports the line where the wrapper is used. Moving to __COUNTER__ gives a fresh integer on each expansion within a translation unit, so the names no longer clash.

The concatenation helpers stay as they are. The two-level indirection is still needed so that __COUNTER__ expands before the paste. __COUNTER__ is not standard C++, but GCC, Clang and MSVC all support it, so it probably suits the toolchains here. Whether anything else in the project uses __COUNTER__ in ways that matter still needs a look. Because the objects are static, the names only have to be unique within a single translation unit. A test should expand two registrations on one line, or through a wrapper macro, and check that both handlers end up registered.